The project can already save a page style, classic or modern with theme, filter and icons, and generation can honour it. The editor, however, offers no way to choose it. Users need a Page menu entry that opens a style dialog and records the choice as one undoable step. The dialog should also have its own help page, reachable like the other property dialogs. The GUI tests that pin the menu layout and the help pages must then reflect the new entry and the new page.

This test file checks the menu bar against two parallel tables: the visible texts of each menu, with mnemonics and shortcuts, and the object names of the actions, with "-" marking separators. The Page menu today holds Generate, Preview, a separator, Check Links and Find Duplicate Links. A second test calls help::launchHelp for each help::Page value and checks that the opened file names are, in order, index.html, link-dialog.html, group-dialog.html and colors-dialog.html. It also checks that each of those files exists on disk.

I'm adding a "Page St&yle..." action named actionPageStyle and placing it right after Preview, before the separator. The style choice belongs with generating and previewing, not with link checking. Its 'y' mnemonic avoids letters already taken in that menu. MainWindow builds the menu from the action list, and the action connects to a new LinkCommands::pageStyle. That slot pushes the whole PageSettings with the new style under the label "Page Style", so undo treats the change as one step. The help enum gains PageStyleDialog, which pageFileName maps to page-style.html.

The tests must match in both tables. The text table and the name table change together, otherwise the position-by-position comparison goes out of step. In the help test, the expected count goes from 4 to 5 and the loop bound follows. The isFile check also means a page-style.html file has to actually ship with the help content, or the test fails even when the mapping is right. I still need to confirm that file is installed where launchHelp looks.